The v in the splash screen's lettering reads wrongly once slanted. Its two arms meet in a flat two-slot bottom, so it looks like a u or a y. It should read plainly as a v: a left arm down to a point, then a right arm climbing back up. The splash tests need to keep matching the new strokes.

The v is stroke group 2. Its strokes sit in strokesU1, with a trailing entry in strokesU3. At present the arms end in a two-slot bottom, and in the slanted rendering that flat base makes the letter look like a u or y. I am reshaping it: the left arm runs down to a point, and the right arm climbs in steps. That changes the slot values in strokesU1 and the last entry of strokesU3, and the comment above them should say the new intent. I only edit the stroke tables rather than add special geometry for the v, because the stroke-list scheme already expresses this shape.

The tests depend on stroke positions. StrokesAreWrittenThenErased samples a point on slot 9 at m = 1.5, where the slot is half grey and half yellow. The position it probes along the stroke moves from 13 to 14.5, so it still lands on the written/unwritten boundary once the strokes shift. I should check that the pixels 6 to either side still give kColorB and kColorA. WritesPicturesWhenAsked should also write a picture at m = 1.0 so the new v can be inspected midway.